The soak test's setup is clumsier than it needs to be. Starting the program and getting past the splash are two separate helpers, yet every caller runs them back to back, including the restart that checks the same seed replays the same matches. The file also pulls in headers it doesn't use and has a stray blank line. This is part of a wider trim of the test suite. I want the soak test to reach the main menu in one step and carry only the includes it needs, with the test behaving exactly as before.

Right now `StartProgram(seed)` sets the headless options with autoplay through `testing_content::UseHeadlessOptions` and then calls `Engine::Get()`. Separately, `SkipSplash()` runs 150 frames, presses space and steps one more frame. The soak test only ever calls them as a pair, both at the start and again after `Engine::Destroy()` for the same-seed replay. Keeping them apart suggests the program might sometimes need to run without leaving the splash, which never happens here. I'll fold them into one helper that starts the program past the splash, taking the seed, and move the descriptive comment onto it.

Inside the merged helper I intend to drop the explicit `Engine::Get()`. `Frames` already calls `Engine::Get()->Update()`, so the first frame probably creates the engine, and the options are set before that. I still need to confirm that `Engine::Get` creates lazily and reads `RunOptions` only at construction. If it doesn't, the engine could start without the seed or autoplay, and the replay would silently compare different runs.

The `<filesystem>` and `<sstream>` includes look unused. Before removing them I'll check that nothing else in the file uses `std::filesystem` or string streams. The stray blank line at the top of the anonymous namespace can go too.

No new test is needed. The existing thirty-match soak test should still pass unchanged, and in particular the second start after `Engine::Destroy()` must still produce matches identical to the first for seed 11.